The report engine's test code does not match the project's formatting style. Access specifiers sit at column 0, some lines run past the column limit, and include blocks are grouped by hand. A formatter check over these files would flag them. The tests should be brought into line with the formatter so later edits produce clean, review-friendly diffs. Behaviour must not change.

In the scratch-folder header, `TempFolder` and `FileSizeLimit` write `public:` and `private:` flush left. `Save` puts the whole `std::ofstream(...).write(...)` chain on one over-long line. A blank line also separates `gtest/gtest.h` from `sys/resource.h`. The sibling test sources and `WorkFile` have the same problems: long `pwrite`/`pread` calls, one-line `if ... else` bodies, and aggregate tables laid out one entry per line by hand. These are style faults the formatter would rewrite anyway. I want its output, not hand edits, so that a later format check passes and stays passing. The config is probably Google-based with a wider column limit, which explains the one-space access-specifier indent and the `.write` continuation indent.

The only risky part is include handling. Dropping the blank line merges gtest and the system header into one sorted block. Alphabetically `gtest/...` still comes before `sys/...`, so the order holds. In the test files, each file's own header moves into the quoted group, meaning it is no longer treated as a main include. That is harmless for compilation but worth a glance. Nothing semantic should move. Rebuilding and rerunning the existing tests, plus a clean formatter pass, is the check I need.